The drawing-condition check finds a missing Noサイズ, 寸法値 size or 縮尺 by indexing the conditions' numbers array with bare positions 3, 4 and 10. Readers cannot tell what those positions are, and a reordering would silently check the wrong value. The check should refer to each condition by its name, and the warnings and their order should stay the same.

Today missingCondition walks a static table of entry indices into conditions.numbers (3, 4, 10). It reads each value and returns a warning for the first one equal to zero. The conditions are becoming named members (numberHeight, labelHeight, scale, and so on). So the table should store a pointer-to-member, float DrawingConditions::*, in place of the index, and read conditions.*required.field. That keeps the table-driven loop and its order, so only the first missing value is reported. The message text and number::singleText formatting stay unchanged. I prefer this to three hand-written if statements because the table stays constexpr and keeps each field next to its message.

Other code that indexes numbers or choices also has to move to the named fields. That includes the drawing sender's undrawableCause and placement, and the data-file layout that named stored numbers by index. The test should pass member pointers as its data column, registered through Q_DECLARE_METATYPE. It should zero the chosen field, also zero scale when numberHeight is the one tested, and confirm that only the numberHeight warning appears.